The update-everything unit tests now check several behaviours that end-to-end tests already cover through the real command line: a running application being left out, an application the App Store did not install being left out and marked for updating by hand, and a package whose offered version is not newer being left out with its reason. Checking the same thing twice makes every wording or rule change cost two edits and slows the suite. Each behaviour should be checked in one place, preferably end-to-end, with nothing that is checked today lost along the way.

In ExclusionsAreListedWithTheirReasonsAndNeverAttempted, the present test builds a large fixture. There is a cask that updates itself, a pinned formula, a major upgrade (Sketch), an ignored app, a running app (Editor), a rule-bound app (Kept), a store app without a receipt (Pages) and a plain app (Fine). It checks every reason string and the byHand set {Kept, Pages}. It then flips Exclude_MajorUpgrades, Exclude_RunningApps and Exclude_SourceMismatch in steps and compares the ledger after each run. To support Editor and Pages it sets runningProcessName, gives Pages empty facts, and registers a recording updater for the MacAppStore category.

The running-app and store-receipt cases are exactly what the GitHub application end-to-end test and AppStoreE2ETest exercise: a real running process, and a real `update --all --dry-run --json` whose leftOut carries the store reason. So I am removing Editor and Pages from this fixture, together with their facts, the MacAppStore updater and the two extra switches. The test keeps what only it checks cheaply: reasons for the self-updating cask, the pin, the major upgrade and the rule, the byHand set now just {Kept}, and that turning off major-upgrade exclusion lets Sketch in, giving app:Sketch then app:Fine. With a single toggle left, the updatedAgain lambda no longer pays for itself, so I inline one clear-and-rerun. The comment then has to change: it should say that a switch lets its own exclusion in and a rule never switches off, and it should point to the two end-to-end tests for the cases that moved.

One thing the unit test pinned that the end-to-end test does not yet state is that the store mismatch lands in byHand. Dropping Pages here would lose that, so AppStoreE2ETest needs to assert leftOut[0].byHand is true next to its reason. I still need to look at whether any end-to-end test turns Exclude_RunningApps or Exclude_SourceMismatch off and checks the result. If none does, those switches lose coverage and I should either accept that knowingly or add it there. I won't claim they stay covered until I've checked. The GitHub application test's header wording also shifts, since I am adding a plain `vantreel update` case there.

In NothingGoesBackwards, the test checks two leftOut entries: the "plus ancienne … jamais en arrière" refusal for typescript, and the "déjà en 1.0.0" up-to-date entry for eslint, including their upToDate flags. It then checks that ruff, moved to 1.1.0 in the meantime, is not run. ChangeContractE2ETest covers leaving the not-newer item out with its reason. So I am dropping eslint and the leftOut assertions. I keep the older typescript package in the inventory, because the assertion that itemCount is exactly one still shows it stays out of the plan without restating its message. The restorePackages call loses eslint to match. The comment should say which half lives here and where the other half went.

For edge cases: with eslint gone, the ordering of leftOut no longer matters in this test, which removes a fragile index dependency. In the exclusion test, the expected ledger after the first full run stays app:Fine then npm:prettier, because Editor and Pages were never attempted anyway. Removing them must not change that order.

As for what the tests should pin afterwards: the unit test pins the reasons and byHand membership for the remaining exclusions, and that one switch admits its own item and nothing more. The App Store end-to-end test pins both the reason and byHand. The backwards test pins that nothing runs when the record already matches the planned version.